The third location's layout is thin around the crossroads. There is almost nothing to take cover behind or walk into. I want a couple of enterable buildings there, and a bit more scattered wall cover further south, so the level plays less open. The generated data must stay byte-identical from run to run.

Pattern3Walls and Pattern3Floors are plain tables of tile rectangles, probably {x, y, width, height}. The location is drawn from these entries, so the middle band has little in it. It holds only the lone fragments at {24,50} and {58,56}. I add two structures as wall rectangles with a matching floor. The west house spans x 2–15, y 44–59. Its east wall stops after 4 tiles, which leaves a doorway facing the crossroads. The east block has walls only on its north, east and south sides, so it opens west. One more short wall piece goes at {26,104} for southern cover. Extending the existing tables keeps the layout data-driven, with no special-case drawing.

There are edge cases to check. Each floor should sit inside its walls: {3,46,12,12} and {65,50,10,8}. Neither should overlap a wall tile. The new walls must not clip the existing fragments: {24,50} lies east of the house and {58,56} lies west of the shell. The doorway also needs to be wide enough for a critter to walk through. For tests, the determinism check should also compare pattern3.bmp, loc03.map and transmitter.sc across two generations.